Writing a snapshot to anything other than a plain file path goes wrong. If the output path is a symbolic link, the link itself gets replaced by a regular file instead of its target receiving the data. If it is a pipe or a device such as /dev/null or /dev/stdout, the writer tries to replace it rather than write into it. A folder given as the output should be refused with a plain message saying it is a folder. Users who pipe conversions or keep links to data files need this to behave.

Right now OutputFile builds a hidden temporary next to the target, named from the target's parent and filename, and commit() renames it over target_. That is fine for a regular file. For a link, though, the rename swaps out the link itself. For a fifo or device it tries to put a regular file in place of /dev/null. So I want the constructor to stat the target first. A directory gets a FormatError with status 2 saying "it is a folder". Any other non-regular type is opened directly with O_WRONLY and marked direct_, so commit() only closes it and the destructor never unlinks it.

For links I resolve the final path with canonical. A dangling link makes canonical fail, so I fall back to read_symlink and join a relative result onto the link's parent folder. The temporary then sits beside the real target and the rename goes to final_ rather than target_. That keeps the link a link and keeps the rename on one filesystem. I'm choosing resolution over simply opening the link for writing because the direct route would lose the atomic replace for regular files.

The test covers three cases in turn:
- A dangling relative link stays a symlink after writing, and target.dat holds all five particles.
- A fifo, read on a thread, stays a fifo after writing, and the bytes it delivered match a plain write of the same set.
- A folder as output produces an error whose message contains "it is a folder".